The display unit's mode bits (bit 0 for passive, bit 2 for ВИРС) are written out as bare numbers in several places: the backup and restore commands, the mode builder, the simulator and the serial form. Each copy could drift from the others, and a reader cannot tell what 0x05 or 0x04 means. The bits should be defined once, in the protocol layer, and used by name everywhere.

Today the command file keeps its own display_mode_bits of 0x05, commented as passive and VIRS. backup decodes the mode read back from a table with literal 0x01 and 0x04. restore masks the read-back mode with display_mode_bits before comparing it to what it wrote. Elsewhere, display_mode() in the requests code builds the byte from 0x04 and 0x01, the simulator has its own passive_mode and virs_mode, and frmSerial::rdtab tests 0x01 and 0x04 again. The bit layout is documented in a comment in the requests header, and the same comment is repeated in frmSerial::rdtab.

I want named constants, display_passive and display_virs, in that header next to display_mode(), so the layout comment and its values sit together. In restore I build the mask as the OR of the two names instead of keeping a separate 0x05. That way the mask cannot disagree with the bits if either changes, and it still means the same thing: the unit keeps the other bits to itself. The simulator keeps its own names as aliases of the protocol ones, which needs the requests include. Behaviour should not change. A test should check that display_mode(true, true) equals the restore mask, and that a backup then restore round trip keeps passive and virs with the other bits set on read.